The stock-in registration lets through input it should not. A quantity with a NUL inside it, such as "1", NUL, "2", gets read as a number. A model or quantity made only of control characters, or of blanks like the ideographic space, DEL or NEL, does not count as empty. A stock-in date outside the days the system holds, such as year 99 or a negative year, is also accepted. Each of these should be refused with a clear message, and nothing should be stored.

Right now parseQuantity reads typed text into a number. Qt's number parsing can stop at a NUL, so "1\0 2" would come back as 1 instead of being refused. The emptiness checks in registerUnits trim the model and quantity. Judging by the new cases I expect to pass, that trim probably removes ordinary blanks but not every control character or every kind of Unicode blank. So a model of just 0x02, or of U+3000, DEL and NEL, gets through as a real value.

I want parseQuantity to reject an embedded NUL before parsing, with "数量不能包含空字符！". That fits the NUL refusals the sales and goods criteria now give ("…不能包含空字符！"). For blank detection, the trim should drop control characters and every blank. Then "请填写货物型号!" and "请填写数量!" cover those inputs in the same way as "   ".

registerUnits should also check the date against the valid range, which the dialect test fixes at 0100-01-01 to 9999-12-31 via db::dates::firstDay and lastDay. It should refuse with "入库日期不是有效的日期！" before anything is written. I'd rather refuse up front than rely on the engine's Width error, because this way the user gets a sentence that names the field.

The tests should pin down several things. The NUL message for the quantity. The three new blank refusals, each storing nothing and leaving one row and one list entry. And QDate(99,12,31) and QDate(-2024,1,1) both giving the date refusal with the table left at one row.